Contour flags and the current-record indexes and edit buffers live inside the survey data. That means importing records rewrites view state as a side effect. Move that per-session cursor state out of the survey. After an import, the contour flags should still come out right: new points are used, and they start afresh when the new points replaced the one blank point.

Right now FitRecords appends the fitted lines, points and texts to the survey. It also checks whether the points were only blank before the append. If any points were added, it clears data.contourUse when the points were blank, then resizes it to pointCount with true. With contourUse moving into the cursor that the session holds, the survey layer can no longer touch it. So FitRecords should only report what happened. I'll keep the blank check, but record it on the FitResult as pointsWereBlank. A separate ContourUseAfterFit then applies the same rule to whatever contourUse vector the caller passes in. It does nothing when the fit failed or added no points.

Callers of FitRecords will need to call ContourUseAfterFit with the session cursor's contourUse. They still need a look, because skipping that call leaves the flags the wrong length. A test should pin down three cases. Points added to a blank survey give all-true flags of the new length. Points appended to existing ones keep the earlier flags and set the new ones true. A failed fit, or a fit that adds no points, leaves the flags as they were.